The test-model generator can only cut a file at the end of the vocabulary and report its total size. That is too little for the new broken-file tests. They need to overwrite the vocabulary's word count, which sits right after the mel filters, and to work back from there to the filter header. They also need files that hold a different number of words than the vocabulary size implies. Without these, the tests cannot check that the program refuses such files without crashing or allocating gigabytes.

Right now the generator writes the header and the mel filters, then a vocabulary of min(vocab, 50257) words, then the tensors. It prints only "vocab_end" and "size". The test harness reads those key–value pairs and uses them to cut files or flip bytes in the first tensor record. Nothing tells a test where the mel filters end. That point is exactly where the vocabulary's int32 word count starts, so a test that wants to plant 0x7FFFFFFF there, or reach back to the filter dimensions, has nowhere to start from.

I'll take the writer's offset right after the filter values and print it as "mels_end" before the other two, keeping the same "key value" line format. The harness parses by key and ignores unknown ones, so adding a line is compatible. That is better than making the tests recompute the offset from the header size and filter dimensions: the generator already knows it, and the tests would break if the header layout ever changed. The tests still do some arithmetic from this point, for example reaching the filter header at melsEnd minus 201·80·4 minus 8. That assumes the default 80 mels and probably 201 columns, so it stays tied to the defaults.

I also want a "--words N" option, so a file can carry a word count that does not follow from "--vocab". Its default is -1, and a negative value keeps today's min(vocab, 50257) rule, so existing calls produce identical files. When the option is given, that count is written and exactly that many words follow. The end-of-text text still lands at id 50256 if the count reaches it. A count above the vocab size lets a test write more words than the header announces. The option joins the parse chain and the usage text in main, and the comment at the top of the file should describe it and the new output line.

Tests should pin down a few things. Overwriting the int32 at mels_end and cutting the file at vocab_end is refused cleanly. The offsets derived from mels_end and vocab_end (word length, tensor name length, dimension count, type) are each refused too. A default file still transcribes, which shows the default word count is unchanged.